Headers sit in the wrong places. The arrow spin box lives under diagnostics even though it is a generic widget. The socket and settings store live under shell, and so does the transcript view. Ping's customize-page test should include them from their new homes, so the layering between base, widgets and diagnostics stays clear and the test keeps building.

The ping customize-page test currently includes diagnostics/arrow_spin_box.h along with shell/net_socket.h, shell/settings_store.h and shell/transcript_view.h. The project is being split into layers. Toolkit-independent pieces such as the socket abstraction and the settings store go into base. Reusable Qt widgets such as the arrow spin box and the transcript view go into widgets. Diagnostics keeps only the tool-specific code. The old shell and diagnostics paths go away, so this test has to point at base/ and widgets/ or it stops compiling.

Only the include lines move. The test bodies keep using the same types in the netrove namespace, so no logic changes here. I keep the includes sorted alphabetically, which puts base first and widgets last. The traceroute test needs more work, because BuildToolCatalog gives way to a plain catalog filled by AddDiagnosticsTools. The ping test, though, probably only needs the paths updated; I should check whether it touches the catalog anywhere.